Replacing an output file loses the replaced file's owner and group. When root rewrites a package that belongs to another user, the result belongs to root, and only the permission bits survive. The owner and group should carry over wherever the run is allowed to set them. A user who may not, for example one replacing another's file in their own directory, should still succeed and get a file of their own. Also, when nothing has the target's name yet, the finished file should take that name directly, so a killed run cannot leave a stray temporary behind.

Today `commit()` calls `keep_target_permissions()`, which stats the target by name. If the target is a regular file, it copies `st_mode & 0777` onto the new file with `fchmod`. It then fsyncs. If the file was opened unnamed (`temporary_` empty), `link_temporary()` links it into the directory under a ".hestrel" temporary name. Finally it renames that over the target, sets `committed_`, and fsyncs the directory. So owner and group are whatever the creating process has. Even when nothing has the target name, the file passes through a temporary name, and a kill in that window leaves it behind.

For ownership, I plan to rename the helper to `keep_target_owner_and_mode()` and first try `fchown` to the old uid and gid. If that fails with EPERM, the run lacks the right; EINVAL probably means an id that cannot be represented here. In either case I fall back to changing only the group, ignoring the result, so a user who belongs to the old group keeps it. Any other errno is a real failure and is reported. The `fchmod` has to come after the `fchown`, because changing an owner can clear mode bits. I keep masking with 0777, so set-user-ID, set-group-ID and sticky bits deliberately do not carry over. That is worth a comment.

For naming, the unnamed file can be linked straight to the target name with `linkat` through `/proc/self/fd`. That link fails with EEXIST when something already has the name. So I try the direct link first and finish on success. On EEXIST I fall back to the temporary-link-and-rename path, and any other errno is reported as a link failure. I am choosing this over a separate existence check because the link itself is the check, with no gap between them. To share the `/proc/self/fd` link between both paths, I factor out `link_as(name)`, returning false with errno set. The committed flag and directory fsync go into `mark_committed()`, which both exits use.

The fsync still happens before either link. That ordering is the property that matters: a name must never point at a file without its data. The header's description also has to change. It should mention owner and group. It should say the temporary name appears only when something already has the target name, and that a kill in that instant leaves the file behind, whole.

For tests, the owner case needs root, so it skips otherwise. I use uid/gid 65534 as nobody/nogroup. First, a file chowned to nobody with mode 0640 is replaced by root. The result should keep nobody:nogroup, 0640, and the new contents. Second, inside a directory owned by nobody, a root-owned file with mode 0604 is replaced by a forked child that dropped to nobody. The child must commit without error. The result should be nobody's, with group nogroup (the group fallback has no effect there, presumably), and the mode should stay 0604. The scratch directory needs other-execute so the child can reach it. I need `<tuple>` to compare owner, group and mode together.

The existing sync test should cover both paths: once over an existing target, and once at a fresh path where the direct link is taken. Each run should check that the file was synced and was not synced only after it took the name. I should confirm the sync watch notices the name appearing through a link, not only through a rename.